When the program is stopped by SIGTERM or SIGHUP, it still saves its table and prints what it finished. The parenthesised name on each printed entry currently repeats the string in the first column, which tells the reader nothing new. It should show the entry's own identifier, such as 'm003', so interrupted output can be traced back to its inputs.

The test in InterruptTest, SigtermAndSighupSaveAndPrintWhatIsDone, sends the signals, checks that the child exits normally with the expected status and stderr message, and then looks for a summary line in stdout. Today that line expects "Q2_1 ('cPcbbbdxm')", so the parenthesised part is just the second field printed again. The formatting code probably passes the wrong value into that slot, reusing the displayed key where the underlying identifier belongs. I want to fix it where the summary line is built, not by adding a new column. The rest of the line, with its numbering, tabs and Q2_1 label, should stay exactly as it is, so other parsers of this output do not break.

The other checks stay unchanged: the "\tTable\n" marker, the table file starting with "BinFileVersion", and the exit status and message for each signal case. I still need to look at whether the non-interrupted summary path shares this formatting and has tests that need the same update. The test itself should pin the exact line "1:\tcPcbbbdxm\t\tQ2_1 ('m003')" in stdout.